The program's interface language cannot be chosen today. It simply follows whatever the operating system uses. Some of the stage texts that an operator sees are fixed in one language and ignore the interface language. Examples are the congratulation wording and the default level names in a new database. Operators should be able to pick the language in the options dialog's General tab, with the system language still the default. The choice should be remembered, take effect at the next start, and the operator should be told so.

At present the General tab's top row holds only the draw mode and skin choices, and load/store copy just those (plus titles and the rest) between the widgets and DialogSettings. DialogSettings now has a language field, so the tab needs a third CatalogueChoice beside the mode and skin. It takes its captions from Language::captions() and has three entries, following Language::Choice. It gets an object name so tests can find it and a tooltip saying the change applies from the next start. I default it to System before load runs. Then load sets it from int(s.language) and store casts the index back to Language::Choice. That cast relies on the caption order matching the enum order, which still needs a check in Language.

I keep this as a plain dialog setting instead of switching the translator live. The windows are built in the start's language, so the dialog only saves the choice, and only when it differs from the stored one. That way a file that never chose a language keeps following the system. A test should pin down that the choice round-trips through load and store for each of the three values and that a fresh tab shows System. It should also check that applying an unchanged choice writes nothing and shows no restart message.